Encoding many sentences is slow. The command that embeds a set of sentences calls the encoder once per sentence, and each call makes its own pass over the model's weights, so a long input spends most of its time reloading the same weights. The encoder should also be able to take a list of texts and return one result per text, in order. Each text must get exactly the vector it would get alone, and a text that fails (for example, one that is too long) must fail without spoiling the others.

Right now TextEncoder offers only encode(text, embedding, error). It runs one sequence through every layer, and the dense weights of each layer are streamed once per call. The caller in run() loops over the trimmed sentences, encodes each one, and prints an error for any that fail, so the whole weight set is read again for every sentence. I want a batched overload that takes a span of string_views and returns a vector of per-text results. I'll use a small Encoding struct holding ok, the embedding, and an error string. A bool return can't report per-text success, and a pair of out-vectors would be clumsy. Inside, a private Batch and a forward(batch, out) let consecutive texts share each dense pass, with the weights held in the panel form of dense.h. I'm correcting the header comment, because the dense weights are no longer plain row-major [out][in].

Failures have to stay per text. A too-long input gets its error in its own slot and is left out of the batch, while the rest still encode. Sequences differ in length, so attention must stay within each text, and the outputs must be bit-identical to encode() on its own, with no padding effects. run() collects the non-empty trimmed sentences first, then prints them in order. Tests should check that batched and single results are equal, that order is kept, that one oversize text fails alone with the same message, and that empty input works. The thread pool's idle polling probably needs tuning for the longer jobs too.